When the app's appearance switches between light and dark, thumbnail tiles that are neither hovered nor pressed keep the old appearance's fill colour. Their fill should move to the new theme's surface colour, and back again when the appearance returns, so tiles match the rest of the UI.

Pressable controls such as Ds4ThumbnailTile keep their decoration's colours as an animation target. A theme change does not re-target those colours, so an idle tile keeps animating toward the fill it had before, which is the stale appearance. Hover or press changes probably trigger a refresh, which is why only idle controls show the bug. The cleanest fix is for Ds4Pressable to connect Ds4Environment::changed to its own refresh. That reuses the existing retargeting path for every pressable control. Patching individual subclasses, or having the tile read the theme on every paint, would also work, but the target would still be stale in places.

The test sets the light theme and advances the clock past any animation. It records the tile's fill, then switches to dark and checks that currentFill equals ds4ColorsOf(&tile).surface and differs from the light fill. It then switches back and checks that the fill returns exactly to the light value. That pins both directions of the switch and shows that the target, not just a transient, follows the theme.